If a user narrows the downloader's whole process to one CPU between two runs (for example with `taskset -a -p -c N`), the second run does not stay there. The scheduler thread, when it finishes, and any worker that lets go during a long transfer go back to the CPUs the process had before, which is wider than the user allowed. A CPU restriction the user sets on the process should hold for every thread of later runs. No thread should ever be wider than the process. This also needs a test that fails today.

Today ThreadPlacement records the process's CPUs once, through a call_once, the first time a thread is kept or lets go. KeepHere also saves its own thread's set in `before` and puts it back when it goes. letGo widens the calling thread to that recorded set. Both values are snapshots. After the first run they are frozen, so a later narrowing by the user is ignored: a worker that lets go in the second run gets every CPU from the first, and the scheduler thread gets its old `before` back.

The fix is to stop remembering and read the current value each time. I need a source for "what the process may run on now". The main thread's affinity, read with sched_getaffinity on getpid(), works for this. Plain `taskset -p` changes exactly that thread, and `-a` changes it too. Both KeepHere's destructor and letGo then go through one helper that applies that set to the current thread. If the read fails or gives an empty set, the thread is left as it is, because widening it to all CPUs is what the user does not want. The `before` member and the once-flag are no longer needed, and the header comments should say that the thread follows the process at that moment and is never wider. I could have kept `before` and intersected it with the current set. But a thread kept before a narrowing would then still carry a stale value, and two rules would be harder to explain than one.

The cost is an edge case. If KeepHere runs on the main thread itself, the "process" set is that one CPU, and letGo by a child would give it only one CPU. The existing ThreadPlacement test does exactly that on the test's main thread. So it has to move its KeepHere, and the nested worker that lets go, into a side thread. It collects the counts and the restored flag there and checks them afterwards on the main thread. Its meaning stays the same: one CPU while kept, inherited by children, full width after letGo, and the starting set back after KeepHere goes.

The new headless test has to narrow every thread of the process, and that would spoil any test that runs after it. So it runs as a death test in a child with the threadsafe style, and the child reports through a small collector that prints its findings and exits with status 0 only when it has none. It skips on machines with fewer than two CPUs and picks the highest allowed CPU, so the narrowing is real.

Inside the child, a first run starts the old once-only snapshot before anything is narrowed. That is what makes the old code fail. Then every task in /proc/self/task is narrowed to the chosen CPU, and a second run starts on another thread. While that run goes, the child scans all threads about every millisecond and counts any whose set is not exactly that one CPU. A thread that has ended gives no set and is skipped. Both server replies trickle 300,000 bytes slowly enough that the worker really lets go during the transfer, so letGo is exercised under the narrowing.

At the end the test expects no wider sightings, one runlog row per query, each with status "Complete", and each file's digest matching its seed and size. The restriction must hold without breaking the downloads.